When a packet's rows come from more than one CPU, the trace prints them out of order. The perf buffer reads its rings one CPU at a time, so a packet's later row can come out before its earlier ones. The packet can then get the wrong number. Within a poll, rows should come out in the order of their timestamps.

The perf buffer's sample callback today is handle_trace_event, and it renders each record as soon as it arrives. perf_buffer__poll drains one CPU's ring after another, so within one poll the arrival order follows the rings, not time. A socket row read from CPU 2's ring can be printed before the ip_rcv row on CPU 0 that came first. Packet numbering then goes wrong along with the order. I'll keep handle_trace_event as the one-record renderer and add a queueing callback that stores the records. A second function sorts what a poll gathered by time and hands each record to the renderer. Only this header declares them. The caller passes the queueing callback to perf_buffer__new and drains the queue after every poll and in end_by_signal after perf_buffer__consume.

The sort should probably be stable, so records with equal times keep their arrival order. Sorting across polls isn't attempted: a poll's records are done once the poll is over. Creating the numbering tables inside start_buffer_numbers, called once at startup rather than at the first row, keeps allocation out of the hot path, so its comment should say so. A test should queue three records from two CPUs out of time order and check two things. Nothing is written before the drain, and after it the rows come out by time with the same packet number.